On the submit page, clicking Submit with no URL checked refuses with "Select URLs." and starts no run. The command-line submit instead takes every URL of the project when none is checked. The page should behave the same way: with nothing checked, it should run on all the project's URLs, so the two ways of submitting agree on what gets sent.

Today ButtonSubmitClick treats an empty URL selection as a refusal and prompts "Select URLs.". The CLI already falls back to every link when none is selected. Its own engine and URL choosing is being folded into the shared TSubmissionPlan, and TFrameSubmiter already delegates its IndexNow checks there. So the sensible fix is probably to let the page build its URL list through that same plan rather than patch another special case into the frame. That way the fallback lives in one place. The directory engine should still receive the project's DMOZ parameters before the run, so the PARAMS check on "dmoz" stays.

In the test, the old refusal expectation gives way to a real run. A ModalDriver clicks the done button of the TFormSubmiters window once it has completed. One queued No answers a prompt that comes up on the way; which prompt that is still needs a look. The test should pin down that the engine endpoint "/ok" is hit once and that Lnk_Stat holds one row, for "http://site/a". Since the later steps count hits again, I reset hits["/ok"] to zero afterwards so they are not skewed.